The help dialog's tooltip screenshot test writes its image to a fixed path under /tmp and only checks that saving worked. It never looks at what was drawn. The test should save into the test pictures folder and should fail when the tooltip or the dialog under it does not show.

Right now HelpDialogTest.Screenshot shows the tip and updates demo::Dialog and the tip dialog. It then calls SaveScreenshot_Desktop with a hard-coded /tmp path and expects 0. A blank or half-drawn tooltip would still pass, and the hard-coded path is shared by every run. Other dialog tests already save through PictureFolder_DialogTest and check pixels with ExpectInkInItems_DialogTest, so I'll follow that pattern. I'll make SaveScreen a precondition, so the test stops there if saving fails.

The tip is drawn on its own background colour, not the usual dialog background. So I check its items against ToPixel of the first item's BackColor and exclude no items. demo::Dialog underneath is checked with the default background. This pins down that the tip's title and text, and every item of the dialog below, leave ink on the screen.